When qvj2avi meets a clip that ends early, for example one cut short or padded with zeros after a card recovery, it writes the pictures it found, prints "Failed to find JPEG", counts the clip as converted and exits with 0. A script cannot tell that the AVI lacks pictures. The summary, the JSON progress events and the exit status should show such a clip as incomplete: how many pictures it holds, how many the clip names, and a non-zero exit. The partial AVI should still be kept, and it should carry the clip's date like any other AVI.

Today the command-line tests treat an early end as success. The test ClipEndingEarlyIsConvertedAsFarAsItGoes expects status 0, the engine's "Failed to find JPEG" line, and then "1 converted, 0 failed, 0 skipped". Underneath, ConvertClip returns an int, and the caller only checks whether it is non-zero. An AVI with four of forty pictures therefore looks the same as a whole one. The clip wrapper in the other file went through a CountingMessages sink just to guess at failures. That sink is going away, because ConvertClip now returns a ConversionResult with a state (Done, Incomplete, Failed, Cancelled), a cause, and picturesWritten and picturesExpected.

An incomplete clip needs its own place in the summary. I could fold it into "failed", but then "failed" would mean two things: "nothing written" for truly failed clips and "partial AVI kept" for these. A separate count keeps that difference. The summary line becomes "N converted, M incomplete, F failed, S skipped" in every run, including the "Interrupted:" form. Every existing expectation of the old line has to gain "0 incomplete". That covers the plain conversions, the two-job run, skipped and colliding outputs, the read error, bad clips, the recursive JSON run, the dumb-terminal progress and the refusal of non-regular outputs. I also add <map> for the new counts.

An incomplete clip makes the exit status 1, so a script notices it. This reaches tests that used truncated clips only for another reason. ClosedStandardStreamsNeverReachTheAvi now expects status 1, and AReaderOfTheMessagesThatGoesAwayStopsNothing now expects "1\n" in its saved status, since each of its clips is incomplete. These tests still check their real subject: the AVI is written and nothing stops.

The early-end test becomes ClipEndingEarlyIsKeptAsIncompleteAndCountsAsAFailure. The clip sets frameCount to 40 but is cut in the middle of its fifth picture. A second, whole clip of two pictures runs with it under -j1 --progress=json, which shows that one incomplete clip does not hide a good one in the counts. stderr should hold the engine's "Failed to find JPEG", then "CLIP: incomplete, 4 of 40 pictures", then "1 converted, 1 incomplete, 0 failed, 0 skipped", and the exit status should be 1. The AVI should hold exactly the first four pictures.

The date matters. I set the clip's mtime with utimensat to a fixed time and expect the AVI's last_write_time to match. That pins down that a partial AVI is finished like any other rather than left with the time it was written. The engine-level test in the other file checks the same thing directly.

For the JSON stream, I parse each line of stdout. For events that carry picturesWritten, I record state against the pair picturesWritten and picturesExpected. The result should be exactly "incomplete" at 4 of 40 and "converted" at 2 of 2. This pins down the field names and state strings that users of the JSON output will rely on. It also shows that a whole clip reports its pictures too, and not only an incomplete one. The interrupt test keeps "0 incomplete" in its summary, because a cancelled clip leaves nothing and must not be counted as incomplete.